Printing from the Qt build currently goes straight through Qt's print support, so the application depends on that library whenever it runs. The wish is to load printing only when someone actually prints. If the printer support cannot be loaded, the application should still start and work as usual, and choosing Print should show a clear, translatable message saying printing is unavailable. PDF export should be unaffected. This matters for installs where Qt's print support is missing or broken. Printing should not drag in that dependency, and a missing piece should never crash or silently do nothing.

Right now CreatePrinterSurface builds a QPrinter in high resolution, sets the document name and creator, and runs a QPrintDialog parented to the owner window's widget, with selection printing turned off. If the dialog is accepted and Begin succeeds, it returns the surface. FinishPrintSurface later asks printerState() == QPrinter::Error to decide whether the printer took the document. Both uses tie this file, and so the binary, to QPrinter and QPrintDialog at link time. That hard link is the dependency I want gone.

My plan is to put everything that touches QPrinter behind a module that loads on demand. The file will no longer include QPrintDialog or QPrinter. It calls LoadPrinterModule, which returns a table holding choosePrinter and printerFailed, or nullptr plus a reason. choosePrinter takes the parent widget and the title and returns an owned printer, or null if the user cancels. The document name, creator and dialog options move inside it, and that still needs checking in the module code. I keep printerFailed on the surface rather than the module pointer, so FinishPrintSurface has no need to reload anything. The other way would be weak symbols, or a forward-declared QPrinter with calls still made directly here. That still needs the symbols at link time, so it misses the point. PDF export goes through QPdfWriter in QtGui and can stay as it is.

There are a few edge cases. If loading fails, I print the reason to stderr for diagnosis, show a message box with an exclamation icon and an OK button, and return nullptr, the same result the caller already gets on cancel. The message text has to go into the list of interface texts so it can be translated. The caption reuses "Print", which is already in that list. A null printer from choosePrinter (cancel) and a failed Begin both return nullptr. In the Begin case, surface is a unique_ptr, so the printer is freed. printerFailed is assigned only after Begin succeeds. It must be set for every surface that reaches FinishPrintSurface with writer == nullptr, and that holds because only printer surfaces lack a writer. Since the module allocates the printer and this code deletes it, it is probably worth confirming that the deleter and allocator match across the module boundary.

A test should pin down three things. A failed module load returns nullptr and shows the message instead of crashing. A cancelled dialog returns nullptr. A printer the module reports as failed makes FinishPrintSurface return false with "the printer did not take the document". It should also check that the new message appears in InterfaceTexts.